While the app waits on an exiftool reply, the wait handles every event of its thread except user input. When a disk stops answering, that wait can last until its time-out, and all that time the user cannot click or type, not even to quit. A notice now tells the user that a disk does not answer, but it is no use if nobody can act on it. While that notice stands, the wait should also handle user input, so the user can respond and quit. Otherwise it should keep ignoring input as it does today.

Today `exif_response::await` runs a private `QEventLoop`. It makes one pass with `ExcludeUserInputEvents`, then loops on `loop.exec` with the same fixed flags. Any end code other than `response_marked` is taken to mean the app is quitting. After that it sleeps in `processEvents` with `WaitForMoreEvents`. The flags are chosen once, before the loop starts, so nothing can widen them partway through. A disk notice raised while the wait is already blocked in `exec` would leave input shut out until the wait ends.

I'll compute the flags from `unanswered_disk_notice::instance().standing()` each time the loop starts: `AllEvents` while the notice stands, otherwise `ExcludeUserInputEvents`. To pick up a change mid-wait, I connect the notice's `changed` signal to `loop.exit` with a new end code, `notice_changed`. The loop then restarts with fresh flags and is not mistaken for a quit. The connection has `&loop` as context, so a signal from another thread is queued to this thread and delivered while the loop runs. The quitting branch also reads the flags anew each pass, and it now skips the exec path with `continue`.

One edge case: user input handled during the wait can reenter code that starts another wait. This is acceptable only because it happens while a disk is already stuck. The header comment has to describe the new behaviour. The caller that waits for a reply will probably hold an `unanswered_disk_notice::watch` for the length of the wait, so the notice appears well before the time-out. A test should show three things. Input is ignored without the notice. It is handled once the notice is raised mid-wait. A `changed` signal ends the loop without starting the quit path.